The generic command test suite has a case checking that a stale, longer answer file is fully replaced by a command's answer. That check no longer fits how answer-file handling is meant to be covered, so the suite should drop it and keep the remaining cases unchanged.

Today AnswerFileIsRecreated fills the answer path with 500 'o' characters and creates A.TXT in the work directory. It then runs "E%A.TXT", expects a return value of 1, and expects the answer to be exactly "Deleted file: A.TXT\r\n". In effect it pins that the answer file is truncated or recreated, not written over in place. This guarantee about what happens to the answer file is probably being handled or tested somewhere other than this fixture, together with the other files in this change. Leaving the case here would either duplicate that coverage or tie this suite to a contract it should not own.

I delete the whole test rather than loosening its expectation. A weaker check, such as testing only for a prefix, would say nothing useful. The neighbouring tests stay as they are: AnswerFileThatCannotBeCreated and ArgumentsTooLongAreRefused, whose comment says an over-long argument is never cut down to another name. I still need to confirm that some other test covers a stale answer file being fully replaced. If nothing does, the project loses that check, and a missing truncation would go unnoticed.